The version number "1.0" is written by hand in several places: the About window's title line, the version the application reports, and the tests that check them. Bumping the release means hunting down every copy, and they can drift apart. The version should come from a single place that the build defines, so the About window and the application always show the same number.

Today the About title is a fixed translatable constant, kAboutTheme, holding "Pylons Version 1.0". main separately passes the literal "1.0" to setApplicationVersion. The About widget test expects "Pylons Version 1.0", and the English catalogue test does too. The build probably already generates a header, pylons_version.h, with a PYLONS_VERSION macro. I'll include it wherever the version is needed. A constexpr Msg can't carry a formatted value, so I'll replace kAboutTheme with a function, AboutTheme(), that returns Format(Msg("Pylons Version %1"), {PYLONS_VERSION}). Translators then see a stable msgid with a placeholder, and the number is not baked into every translation. The translator comment has to explain %1.

Every caller of kAboutTheme, probably the About dialog, still needs a look so it calls the function instead. In the about-window test and the English catalogue test, the expected string will be built from "Pylons Version " PYLONS_VERSION. That way the tests pin down the format and the single source, and a version bump won't break them. main uses QStringLiteral(PYLONS_VERSION).